Two application test fixtures each carry their own copy of the code that asks the launched program to quit the way a desktop does and collects its exit status. This file also defines its own copy of a shell-running helper that the shared test support already provides. The duplicates should go, so that a fix to either behaviour applies everywhere at once.

Right now this fixture defines a local Shell that runs a command through popen and collects its output. The shared test support already declares apptest::Shell with the same signature, so the local one is redundant. Quit in this fixture sends SIGTERM to pid, which SDL turns into a quit event. It then waits with waitpid, resets pid to -1, and returns the exit code, or -1 if the program did not exit by itself. Another fixture has a byte-for-byte copy of the same Quit. I'll add a QuitProgram(pid_t&) to the shared support next to Shell and Lines. It takes pid by reference so that clearing it stays part of the shared behaviour.

Here I include tests/app/ProgramWindow.h. Its header probably declares Shell, Lines and QuitProgram, but I should check that. I'll replace the local Shell with a using-declaration, so the many existing Shell calls stay unchanged. Quit becomes a one-line forward to the shared function. The header comment on QuitProgram should spell out the -1 case and that pid is cleared. The existing tests that quit the program and check its status should keep passing unchanged. That confirms the exit code and the pid reset behave as before.